Work on large pictures is slowed by single-threaded memory traffic. Creating a picture allocates and zeroes a fresh heap block each time. Copying one is a single memcpy. Filling a region copies its first row down one row at a time on one thread. For big images these first writes to fresh memory dominate the run time, and repeated create/release cycles keep going back to the heap. Creating, copying and filling pictures should get faster: reuse stores where possible and spread the row work over threads. The rule that a new picture never shows earlier contents must still hold.

Right now `create` gets its store from `std::calloc`, the copy constructor does `std::malloc` plus one `std::memcpy` over the whole store, and `releaseBase` hands the store straight back with `std::free`. `fill` paints its first row pixel by pixel, then copies that row down the rest of the rect with a plain serial loop. Each of these is bound by memory bandwidth. On large pictures the first touch of fresh pages is where the cost lies, and one thread cannot saturate the bus. Effects that create a scratch picture per call also keep paying for the allocator and for page faults.

I will use two pieces of infrastructure. The first is the thread's picture cache, `tlPictureCache::current()` with `take`/`give`, which recycles stores by size. The second is the row pool, `forEachRow`, which splits a row range over workers. I will add one helper, `newStore(size, rows, zero)`. It tries the cache first and falls back to `calloc` or `malloc`. Zeroing on the calloc path already happens in the allocator. A store that comes from the cache is touched memory that may hold an earlier picture's pixels, so when `zero` is set I clear it row by row over the pool. The row size is `size / rows`. That is exact because `storeSize` is stride times height, and here `rows` is the height. I pass `rowBytes / 4` as the per-row width hint so the pool sizes the work roughly by pixels. The copy constructor asks for an unzeroed store, because every byte is about to be overwritten.

On release, the store goes to `cache->give(store, storeSize(stride, height))`. It is freed only if there is no cache or the cache declines it. This must happen before `stride` or `height` get reset, and in `releaseBase` the store is handled first, so the size is still right. One thing I need to check: a store taken from the cache must come from `malloc`/`calloc` too, because the failure path in `create` (palette allocation fails) still calls `std::free(fresh)`. Freeing a cached store there is only correct if the cache hands out plain heap blocks. I should also rename the local in `create` to `fresh` so it doesn't shadow the new helper.

For the copy and the fill, each row is independent, so `forEachRow` fits without any synchronisation. The copy uses `stride` bytes per row, which covers the whole store, padding included. `fill` still paints the first row serially, and only the copy-down from `r.top + 1` goes to the pool. The lambdas read `first`, and that row is finished before the split starts. An empty range, such as a one-row fill, must be a no-op in `forEachRow`.

The nesting caveat from the other files applies here too. If a copy or create runs inside a pool task, the pool is probably busy and the work runs serially. That is why the extreme filter builds its `rows` copy through `create` plus a split rather than the copy constructor. Blending, binning and oil paint are being moved onto the pool in the same spirit, and their per-worker scratch buffers need to be sized by `split.workers()`.

Tests should check several things. A picture created right after releasing a dirty picture of the same size must read as all zeros. Copies must match byte for byte, including stride padding and palettes. Fills must cover exactly the rect, for heights of one, two and many. Releasing pictures with no cache present must not leak or double-free. Running the same operations with the pool at one worker and at many must give identical results.